For analysis, I need to know which card seat 1 would play if it could see the exact deal of the hidden cards. Today the expert only decides by sampling many unknown deals. With a single known deal solved exactly, a perfect-information baseline can be measured against the expert.

Right now the header exposes ExpertMove, HintFor and the sampling path, and all of them take the hidden cards on trust from KnowledgeOf plus random deals. In the source file, SampledDecision ends with its own loop. That loop builds the legal mask (follow the led suit, else trump, else any card), walks seat 1's hand positions and keeps the best total, with ruleChoice winning ties. A decision for one known SampledWorld needs that same legality and tie-breaking. Copying the loop would let the two drift apart, so I move it into a shared ChooseBest helper and call it from both places.

The new entry point solves one world with SolveWorld and reports Samples as 1 and the solver's node count. It returns an empty decision when seat 1 holds nothing. It takes no voids, because the world is given. For ties it uses ruleChoice if that is among the best, else the lowest position, and the declaration's comment should say so.

A test should pin three things. First, on a fixed world, only a legal card is ever chosen. Second, a tie resolves to ruleChoice when given, and otherwise to the lowest position. Third, when SampledDecision and the new entry point see the same world, their per-position totals agree.